When a download or page fetch ends, the result does not reliably say which address was actually requested last, what status it returned, or which redirect hops were followed. This matters for UTF-8 addresses, which get encoded before sending, and for promotion links that stop at the t_js jump page. Callers need an accurate final address, status and location chain.

The tests today check that a UTF-8 download succeeds and that a promotion link resolves to the item address, with the right referer and last location. They never check the final URL, status and locations carried in the fetch result. So what DownloadFileUtf8 and the page fetch report for these fields is unverified, and callers that log or follow up on the answer can't count on it. For the UTF-8 case, finalUrl should be the encoded address actually sent: Chinese characters percent-encoded and the space as "+", not the raw Unicode string. For the promotion link, the chain stops once the t_js page is recognised, so that page is never requested.

The answer should then be that of the last hop really fetched, the one that pointed at t_js. That means status 302, finalUrl the hop2 address, and locations listing the hop2 address and then the t_js address. I'll assert these next to the existing checks. The request count stays at two, which confirms nothing extra is fetched just to fill in the result. The redirect-following code probably needs to record the status, URL and location list at each hop, not only at the end.